The chart's drawing code saves and restores the device context's font by hand at the start and end of its main draw routine, and it keeps a private helper of its own for pens and brushes. Other drawing code in the program is moving to one shared way of doing this. The chart should follow suit, so that the font, pen and brush a caller had selected are always restored after drawing, including on any exit path. There should be one pattern to maintain instead of a second, local copy.

Right now `CDiagramm::Zeichnen` selects `m_pSchrift` only when it is non-null and keeps the old font in `alteSchrift`. It puts that font back only at the very bottom of the function. The restore depends on control actually reaching that last statement, so any early return added later would leave the chart's font selected in the caller's context. Beside this, the anonymous namespace holds `CStiftUndPinsel`, a small RAII class that builds a pen and an optional brush in one colour and reselects the old objects in its destructor. It duplicates what the shared `CDCAuswahl` from `platform/draw/dc_auswahl.h` now does for the print frame, the task dialog and the ready screen.

I'll include that header, drop `CStiftUndPinsel`, and open `Zeichnen` with a `CDCAuswahl` on the context, passing `m_pSchrift` to `Waehlen`. The trailing manual restore then goes away, because the scope end handles it. Any place in this file that still builds a `CStiftUndPinsel` must move to creating the pen and brush locally and handing them to a `CDCAuswahl`. Those objects have to be declared before the selector so that they outlive it. I'm not keeping the local class as a thin wrapper, since two RAII styles side by side is exactly what this cleanup removes.

The one edge case is a null `m_pSchrift`. The old code skipped selection entirely in that case, so I need to confirm that `Waehlen` treats a null pointer as a no-op rather than selecting nothing or crashing. A test should draw the chart into a context with a known font, pen and brush and check that all three are the same objects afterwards, both with a font set and with `m_pSchrift` null.